A recovered recording gets a timing record only if it holds packed 4:2:2 video. That test now lives in the timing-records code with its own hard-coded list of YUY2, YUYV and UYVY. The VTI-times reader keeps a separate table of the same codes, so the two lists can drift apart. The recovery path should decide which files get a timing record using exactly the formats the reader can read in place, taken from one source.

Today the path-based MakesTimingRecord overload opens the file, calls ReadAviVideoStream, and compares the compression code against three literal fourCCs in a lambda. In this file, ReadPacked422 walks kPacked422 to find the layout for the stream's compression code. The codes are the same today, but they are written twice, and the question "can the reader read this in place" belongs to the reader. I'll pull the kPacked422 lookup into a small helper, Packed422LayoutOf, which returns the matching layout or nullptr. ReadPacked422 will use it, and so will a new public HoldsPacked422Video(aviPath). That function opens the file with O_RDONLY | O_CLOEXEC, returns false when the open fails, reads the stream, closes the descriptor, and requires both stream.found and a known layout. The old loop kept the last match and the helper returns the first, but the fourCCs are distinct, so nothing changes.

Elsewhere, the header needs the declaration with a comment that an unreadable file gives false. The path overload of MakesTimingRecord goes away, along with includes that only it probably used. RecoverRecordings should call HoldsPacked422Video instead. The VideoSubtype overload stays. Tests should pin that YUY2, YUYV and UYVY files return true, that another codec returns false, and that a missing or non-AVI path returns false.